Toolbar buttons and other tools in a frame window show no tooltips. The command's prompt string already carries the tip as its second field ("prompt\ntip"), but when the tooltip control asks the frame for text, nothing answers. The hover shows nothing, or a stale tip. A frame should answer those text requests itself, the way MFC applications expect, so that ported toolbars get their tips with no per-window code. The tip should also appear above any floating window that belongs to the frame, not behind it. Separators and commands with no tip string should show nothing.

Tooltip support is arriving in the window layer. It adds shared per-thread tooltip state, EnableToolTips and OnToolHitTest on CWnd, and a FilterToolTipMessage call from PreTranslateMessage. When the tooltip needs text it sends TTN_NEEDTEXT to the owner. Today CFrameWnd's message map has no entry for that notification, so no text comes back. GetMessageString already reads the first field of the command string through frame_detail::FirstField. The tip is the second field, and nothing reads it.

I'll add OnToolTipText to the frame and route the notification to it with ON_NOTIFY_EX_RANGE(TTN_NEEDTEXT, 0, 0xFFFF, ...). The _EX form lets the handler return TRUE to claim the notification. The full range covers any control id. The handler casts the NMHDR to TOOLTIPTEXT and takes idFrom. If TTF_IDISHWND is set, idFrom is a window handle, so I convert it with GetDlgCtrlID. Id 0 is a separator and gets an empty tip. Otherwise I load the string, take what follows the first '\n', and cut it at any further '\n'. A string with no newline has no tip. I write the result into szText with lstrcpyn, bounded by the buffer size, and point lpszText at szText. That way the tooltip never holds a pointer to a temporary CString. Long tips get truncated to fit, which seems acceptable. I set *pResult to 0 only when the pointer is non-null.

The tooltip window can end up below a floating window the frame owns. Each time text is supplied, I raise hwndFrom with SetWindowPos(HWND_TOP) and pass SWP_NOACTIVATE so focus does not move. The header needs the declaration. The source needs the commctrl header for the types and flags, and the Locale header, probably for lstrcpyn.

Tests should cover four things. A "prompt\ntip" string yields "tip". A string with three fields yields only the middle one. A string with no newline, a missing resource, and id 0 each yield an empty szText. A handle-based tool resolves through its control id. In every case the handler returns TRUE with lpszText pointing at szText.